Destroying a store is only safe in simple cases. Trouble comes when a second thread destroys it while a first destroy is still running, when a completion destroys its own store (also from a call run inside another completion), or when both happen at once. These cases can hang, or a destroy can return while other completions still run or can still start. Any number of destroys, from any thread or completion, should each return only once the store is stopped for that caller.

Today Shutdown sets stopping, swaps the whole queue into a local list and cancels those calls inline. The rest of it then waits for running calls and stops the workers. A single thread_local tlsRunningPool marks the pool whose completion this thread runs, so a completion that destroys its own store skips waiting for itself. That only covers one frame. A completion that runs another completion of the same pool, such as a cancelled call run inline by a Shutdown made from a completion, holds more than one frame of that pool on the stack. A concurrent Shutdown also finds the queue already taken. It then probably cannot tell which active calls are blocked in other Shutdowns rather than still working, and the two may wait on each other. Workers also stop only once the queue is empty, not as soon as stopping is set.

I want to replace the single pointer with a stack of RunFrame entries and count this thread's frames for the pool. A Shutdown adds that count to exempt and waits until every active call is exempt; then released lets the in-completion callers go. Shutdown pops one call at a time, so a Shutdown made from a cancelled call's completion carries on with the rest instead of waiting on its own thread. Workers return as soon as stopping is set. The joining and joined flags make sure exactly one caller joins the workers, and the others wait for it. The destructor no longer calls Shutdown. It only ends the workers no Shutdown took, and it detaches a worker when the pool dies on that worker.

The store's Destroy comment needs updating, and pool_ must stay alive until the store goes so a later destroy still finds it. A test should run two outside destroys, destroys nested inside completions, and both together under a watchdog. At each return it should check which completions may still run.